With many remote-script windows open, the workbench should stay as quick as with one, but nothing measures that. The benchmarks time a new remote-script window only in a fresh main window, and they do not time a switch between tabs at all. So nothing shows whether open windows make File > New or a tab click slower, or whether a fix helps. I want the benchmark suite to time a new remote-script window with several windows already open, and a switch between tabs at a few different counts of open windows.

Today the benchmarks open a new remote-script window in two forms, before its first paint and with it, and both run in a main window with nothing else open. That misses the case people actually hit: a main window holding dozens of remote scripts. In that case every hidden page may still take part in layout and painting. The tab widget is being changed so that pages not shown have updates turned off, and I need numbers to see whether that is worth it and to catch a regression later.

I want one fixture that builds on the existing Workbench and opens a given number of remote-script windows. It runs an event pass after each one so that every page is laid out and painted, and the last one ends up current. Both new benchmarks take that count as their argument, named "open", so the reported rows read naturally.

For the new-window case I time only createDocument and report it as "before its first paint", like the existing variant. Folding the paint in would mostly measure one page's paint, not what the crowd adds. The window count has to stay fixed across iterations, so the new window is closed again while timing is paused. I close it through the window's tabCloseRequested with the current index, then flush posted DeferredDelete events so the page really goes away, then run another event pass. Without the flush, deleted pages would pile up and skew later iterations. I still need to check that closing an unmodified remote script never asks for confirmation, because a dialog would hang the run. Counts of 10 and 30 are enough to show a trend. The same benchmark with one window open already exists for comparison, and the comment should say that the difference is what the open windows cost.

For tab switching, each iteration goes to index 0 and back to the last index, with an event pass after each step. That way the time includes the layout and paint of the page being shown, which is what the user waits for. Going back and forth keeps the state the same at the start of every iteration. I report two items per iteration so the per-item rate is per switch, and I label it that way. Here I run 2 as well as 10 and 30, because with two tabs the switch is close to the bare cost and makes a useful baseline. I also extend the file's top comment to mention both new measurements.

Correctness does not belong in the benchmark. A separate unit test on the tab widget should pin it down: after adds, inserts, shows, closes and moves, the current page must still repaint, a page taken out must paint again wherever it goes, and Ctrl+Tab must show the next page with the focus in it.